The six windowed buffers (FFT input, spectrum, harmonics, THD, symmetrical magnitude, symmetrical phasor) have their items cleared by the same six-call sequence in two places: releasing the laid-out buffers and laying out the windowed buffers. If a seventh windowed buffer is added, or one is renamed, the two copies can drift apart. The clearing should live in one place, and behaviour must stay exactly the same.

Right now `releaseLaidOutBuffers` calls `clearItems()` on the six windowed buffers one by one, then resizes each to zero. `layOutWindowedBuffers` repeats the same six `clearItems()` calls after its early return. That return happens when windowed results are off and were never laid out. Nothing is broken yet. The risk is that anyone who extends the windowed set has to remember both sites. I'll add a private member, `clearWindowedItems`, declared next to `layOutWindowedBuffers` in the header with a note that it drops items but keeps storage, and call it from both places.

I'm keeping the `resize(0)` calls in `releaseLaidOutBuffers` and leaving them out of the helper. `layOutWindowedBuffers` only clears items, and pulling the resize into the shared code would change what layout does. The order must stay as it is. In release, the clear still comes before the resizes. In layout, it still comes after the early return, so buffers that were never enabled stay as the constructor left them. The general results buffer is still untouched. The existing tests for release, re-layout, and toggling windowed results on and off should pass unchanged. A test that enables, disables and re-enables windowed results and checks the item counts would pin this down.